When Meter.cnd holds a GP-IB address outside the valid range, the startup error only says the port cannot be opened and shows the address. Users are not told why it is wrong or where to fix it. The message should say that GP-IB addresses run from 0 to 30 and that the address is corrected in Cond/Meter.cnd, in both English and Japanese.

Today `OpenGpibDevice` checks `settings_.Address` against `kGpibAddressRange` and returns without asking the bus. The failure text is the GP-IB address label plus the number, and `ShowOpenFailure` presumably puts "Cannot open communication port." in front of it. Meter.cnd is edited by hand, so the person who sees "GP-IB Address:31" probably made the mistake, yet nothing tells them the allowed range or which file to change. I want to append a second line after the address, taken from a new localized text row (2418), so the Japanese UI gets its own wording. Hard-coding English in the connection code would bypass `ui_.Text`.

The early return stays as it is. The bus log should still be empty and Meter.cnd should stay unchanged. The startup test for address 31 needs its expected text updated to include the new line, separated from the address by "\n".